Database texts are meant to be stored in Windows-1252, the way the main application stores them. Today the only UTF-8 to Windows-1252 path quietly substitutes characters it cannot represent, so a name like "Łódź" would be saved altered and nobody would be told. We need a strict conversion instead. It should refuse text that Windows-1252 cannot hold, or input that is not valid UTF-8. It should report the first character at fault and give a Swedish message that names it. Every representable character, including the five unassigned bytes, must convert back to the same text.

The code-page unit today has Utf8ToAnsi, which replaces characters it cannot convert, and AnsiToUtf8, which maps the five unassigned bytes to C1 controls of the same value. It also has a strict TryUtf8ToLatin1 that returns false, leaves out untouched and reports badChar. Databases now store text as Windows-1252 rather than ISO-8859-1, so writing to them needs the same strict behaviour that Latin-1 already has. Silent replacement would corrupt data. I want TryUtf8ToAnsi with the same contract as the Latin-1 version. Underneath it I want a per-character AnsiByte that returns -1 when a character is missing, and its inverse AnsiChar. I also want AnsiRefusal, which builds the message, so callers can name the field in their own wording.

Several edge cases matter. U+0081, U+008D, U+008F, U+0090 and U+009D must map to their own bytes, otherwise the text AnsiToUtf8 produces would not go back unchanged. U+0080 has no place in Windows-1252, because 0x80 is the euro sign, so it must be refused. Characters from 0xA0 to 0xFF, including ÿ, pass through unchanged. For a stray byte that is not valid UTF-8, badChar should read "\xFF" in escaped form rather than the raw byte, so the message can be printed.

The test should cover typographic punctuation (€, –, curly quotes, …, ’), the five C1 controls, Latin-1 letters, a rejected U+0080, a rejected Ł, and an invalid byte. For each case it checks the return value, that out stays "unchanged" on refusal, that badChar is correct, and that accepted output round-trips through AnsiToUtf8. It also checks the exact refusal text: tecknet "Ł" kan inte lagras med teckenuppsättningen Windows-1252. The header comment about what each code page is used for needs updating: Windows-1252 for database texts, ISO-8859-1 for XML documents. In the test file I also reflow the SwedishFormat cases table, one case per line.